Exporting a strain grid to netCDF produces a file whose variables are called Band1, Band2 and so on. That says nothing about what each one holds, so anyone opening the file in a netCDF tool has to guess which band is emax_per_yr, which is dilatation_per_yr, and which is the station count. The export should instead give one variable per quantity, named after it, and nothing else should be lost. The grid, its georeferencing, the projected CRS, the NaN nodata value and the program's metadata should all match the GeoTIFF export, so that either file gives the same value at any cell.

Today `writeStrainRaster` goes through one path for every raster driver. It calls `GDALCreate` with `columns`, `rows` and one Float32 band per field, sets a geotransform starting at `east0`/`north1` with pixel size `side` and a negative north step, and then writes the bands. For the GeoTIFF that is fine, because band descriptions carry the field names. For the netCDF driver the classic interface turns each band of a multi-band file into a variable named Band1, Band2, ..., so the names the reader needs never reach the file. The cause is the classic, band-oriented API, so changing band descriptions will not fix it.

I'll branch on the driver name. When it is "netCDF", I'll build the file through GDAL's multidimensional API with `GDALCreateMultiDimensional`. That lets me create `y` and `x` dimensions, tagged as horizontal Y and X, and one 2-D Float32 `GDALMDArray` per field on (y, x), named by `fields[b].name`. The other drivers keep the existing `GDALCreate` block unchanged. I considered forcing names through driver creation options, but the multidimensional interface says directly what I mean, and it also lets me write proper coordinate variables.

The georeferencing has to agree with the GeoTIFF. So I'll write 1-D Float64 coordinate variables `y` and `x` holding cell centres: `first + step*(i+0.5)`, with eastings going from `east0` by `+side` and northings going from `north1` by `-side`. Row 0 is then the northern edge, as in the GeoTIFF, and the existing band buffers can be written as they are with a plain {rows, columns} count. Both coordinate variables get unit "m". Each data variable gets NaN as nodata via `GDALMDArraySetNoDataValueAsDouble`. It also gets the spatial reference from `set.frameEpsg()` when there is one. The entries of `set.metadata` go on the root group as string attributes, so that program=ostrel-cli still shows up.

Error handling needs care because there are many C handles. I'll collect the first failure in a `problem` string through a small `note` helper, stop creating further data variables once something has failed, and always release the dimensions, the extended data types, each array and attribute, and the root group before returning. The caller turns a non-empty problem into `fail(quiet.lastMessage(problem))`. It also checks `CPLGetLastErrorType() == CE_Failure` afterwards, since the driver may report a failure through CPL even when the calls seemed to succeed, for example when the file is flushed on close. The dataset is a `gdal::DataSet`, so it closes when it goes out of scope inside the helper, before that check. It is written to the `written` scratch path the same way the GeoTIFF branch is, so the cleanup in `fail` still applies. There are edge cases: the dimensions may fail to create, in which case nothing else is attempted, and the frame may have no EPSG code, in which case the spatial reference is simply left off.

Whether the netCDF driver reads the centre coordinates back into exactly the GeoTIFF's origin and pixel size is something a test has to pin down. The cell centres are computed in double precision, so the recovered corner may differ slightly in the last digits.

The test should export a grid to grid.nc and run gdalinfo on the file. The subdatasets should list variables ending in `:dilatation_per_yr` and `:stations_used`, and program=ostrel-cli should appear. Then it should run gdalinfo on the `NETCDF:"…":emax_per_yr` subdataset and expect EPSG 32610, the GeoTIFF's origin prefix, a pixel size of 50000, and NoData Value=nan. Finally, for sampled grid cells both with and without a result, gdallocationinfo on the netCDF variable should return exactly what it returns for band 1 of the GeoTIFF.